At present, every successful write through a session drops everything the session has read, and that includes the dictionary it already checked in the current transaction. A statement that follows an ordinary record write then has to read the dictionary version again, even though nothing in the dictionary changed. The dictionary should stay trusted across record writes. It should be reread only after a file or index is created, because only those change it.

Session::Write calls ForgetReads() after every operation that returns without throwing. That discards the cached record and index handles together with the session's view of the dictionary. Most writes are record writes, and they never touch the catalog, so the version recheck they force is wasted. I plan to have Write release only the record and index handles. The session will then keep its dictionary, which is safe only if every write that changes the dictionary says so. Within this file that means the two callers of SaveFile, CreateFile and CreateIndex. SaveFile is where the catalog entry is stored and kDictionaryVersion is bumped through MetaNext, so SaveFile is the place to call session.InvalidateDictionary(). To do that it has to take the Session, and both callers must pass theirs. I could invalidate in each caller instead, but a future caller of SaveFile could then forget to. I still need to check whether anything else writes to the catalog or to kDictionaryVersion outside SaveFile, for example a file drop or some helper elsewhere.

A test should run a record write and then a statement, and confirm that the statement does not reread the dictionary version. It should also run CreateIndex or CreateFile in the same transaction and confirm that the next statement sees the new file or index. Rollback to a savepoint after a creation is a separate case and still needs its own look.